The simhost library-run tests each carry their own small local helper that writes a string to a file, and it duplicates what the shared testing support already offers. The local copy opens an ofstream and writes the bytes without checking anything, so a failed write passes silently and the test then fails later with a confusing cause. These tests should write their part files, containers and project documents the same way the rest of the suite does. That keeps one helper to maintain and lets every fixture write behave the same.

Today this test file defines, in its anonymous namespace, a function `Write(path, bytes)` that opens a binary `std::ofstream` and streams the bytes into it. Nothing checks whether the stream opened or the write succeeded. The tests call it throughout: for the `chair.gsm` part file, for `files/f-1` in the file-service tests, for the `lights.lcf` container, and for `project.json` after they edit the state's project. The file already pulls `RunResult` and `TempFolder` from `testing_support`, so the shared support is clearly where such fixtures belong.

The plan is to drop the local `Write` and add `using testing_support::WriteFile;` next to the other using-declarations, then rename each call site. I am choosing the existing shared helper over keeping a private copy because one helper gives one place to decide how a fixture write reports failure. I have not confirmed that `WriteFile` does more checking than the local copy, so I won't promise that. The arguments stay as they are: paths built with `folder / "..."`, and contents that are either `std::string` (`project.dump()`) or C strings (`PartFile` and the raw-string literals). I still need to check that `WriteFile` takes a path and a string in that order, and that whatever `folder / "name"` yields converts to its path parameter the way it did to `const std::string&`. If it takes a `std::filesystem::path` instead, the conversion should still work, but the build will tell.

Nothing in these tests should change. The files they write get the same names and the same contents, and the assertions and `RunSimhost` invocations are untouched. Once the local helper is gone, the `<fstream>` include may no longer be needed here. Whether anything else in the file uses it needs a look before I remove it. The header that declares `WriteFile` has to be reachable from this file, probably through the support header that already provides `TempFolder`.

There is no new behaviour to pin down. The measure of success is that the library-run tests compile against the shared helper and still pass: placing objects of a registered part, importing a family product from the file service, and counting objects per part when an import puts a part first. If the shared helper fails loudly on a bad write, a broken fixture path would now surface at the write rather than as a puzzling simhost exit code. That is the improvement the task asks for.